The GHS pictogram lookup in the layout code is still named in German (the pictogram type, its lookup by name, the picture-naming helper and the red-frame offset), while the code and comments around it are in English. These names should be English so the API reads consistently for maintainers. The behaviour, including the exact picture-name strings, must not change.

Today the layout code offers a struct `GhsPiktogramm` with a symbol word, a code and a red-framed picture number. `ghsPiktogramm(name)` returns the entry whose word or code matches, or nullptr. `bildBezeichnung(bild)` names a picture as "GHS02 pictogram (picture 20604)" when it matches an entry either directly or after subtracting `kRoterRahmen`, and as "picture 20021" otherwise. The comments and messages are already in English, so the German identifiers are the odd ones out. I am renaming them to `GhsPictogram`, `ghsPictogram`, `pictureName` and `kRedFrame`. The field names `wort`, `code` and `bild` stay as they are, as does the table `kGhsPiktogramme`.

Because these are public names, every user has to follow: the forward declaration, the document base class method (which becomes `productPictogram`), the instructions sheet that draws the symbols, and the output's picture-error message. Other callers should be checked with a project-wide search. In this test file only the suite name, the pointer's type and the calls change. The cases still need to pin lookup by code and by symbol word, a miss on "flame" (lower case) and on the empty string, and the naming of both framed variants and of a non-GHS picture.